A crafted zip archive can list many central-directory records that all point at the same local entry, or at a local entry nested inside another entry's stored data. The reader accepts each of these records. A caller that walks and extracts every entry then inflates the same bytes over and over, so a small file can cost a huge amount of work. The reader should refuse any record whose local header or data lie in bytes already used by a record read before it. Re-reading the record that first used those bytes must still work, and the verdicts must not change when records are read again in a different order.

Today GetEntry opens the entry's local header through the unzip core and checks the local extra field. It then closes the entry and fills a ZipEntry. Nothing compares where one record's bytes lie with where another's do. I can get the data start from unzGetCurrentFileZStreamPos64 while the entry is still open. The header starts at the data start minus the fixed 30 bytes, the file name and the extra length. The data ends at the start plus compressed_size. For a broken record the subtraction could underflow, so I clamp it with std::min. I saturate the addition with __builtin_add_overflow so that a huge compressed size cannot wrap around.

I record each accepted span in a std::map keyed by start, holding the end and the record index. Stored spans never overlap, so only the last one starting before the new end can reach past the new start, and one lower_bound plus one step back decides the question. If they overlap, the record passes only when it is the same index at the same start, which lets a record be read again. Otherwise it gets ZIP_ERR_OVERLAP, which I alias to ZIP_ERR_LOCAL_HEADER so callers see a code they already know. Keying claims by the record's own offset would not work: it would miss a header nested inside another entry's stored data. Close clears the map.

Tests need archives that no archiver makes. That means writing local headers and records byte by byte through a shared helper. The cases are several records at one local header, and a nested header inside stored data. In each case the first record read that holds some bytes passes and later ones over those bytes fail, in both passes, and ExtractToFile must fail with the same code without creating the output file.